In the plugin docs test, the check that an existing docs/plugins/<name>.md link is equivalent to the plugin's page sits under an if with an init-statement and has no braces. I want it braced to match the project's style and prevent mistakes in later edits.

In the test EveryRegisteredPluginHasItsPageAndTypesNamingEachMethod, the check computes `link` as source / "docs/plugins" / (name + ".md"). If that path exists, the test expects `fs::equivalent(link, page)` and streams `link` into the failure message. The EXPECT_TRUE is a single unbraced statement under an `if` that also has an init-statement. EXPECT_TRUE expands to a macro, and an unbraced body under a conditional is easy to misread. It can also break quietly if someone later adds a second line, such as a log call or another expectation about the link.

The fix is to wrap the body in braces and change nothing else. The `link` variable stays scoped to the if-statement, and the behaviour when the link is missing stays the same: the check is skipped, not failed. The later lines that read `page` and `types` and loop over `plugin.pluginMethods` are untouched. No new test is needed because the assertions are unchanged. I will still rerun the test to confirm it compiles and passes.